The helpers that must run with a mutex already held (such as the run loop's routine that collects waiting work items on stop) rely only on a "Locked" naming convention. Nothing checks that the caller actually holds the right lock, so a mistake goes unnoticed. Those helpers should require and verify the held lock. The checked builds' extra thread checks should also stay cheap.

Today `NSRunLoop::Stop` takes `mutex_` with a `std::lock_guard` and calls `TakeWaitingItemsLocked()`, which splits `queue_` into waiting and kept items. It trusts its name that `mutex_` is held. The same pattern repeats in user defaults, the audio session, the request log and the streaming player. I'll make these helpers take a `const std::unique_lock<std::mutex>&` as proof and call `Foundation::AssertHolds(held, mutex_)` at entry. That assertion probably checks that the lock owns the mutex and that it is this object's `mutex_`. A `lock_guard` can't be asked whether it owns anything, so callers switch to `unique_lock`. Since the lock is now a parameter, the "Locked" suffix is redundant, and the helper becomes `TakeWaitingItems(lock)`. Stop's behaviour stays the same: set `stopped_`, take the waiting items, release, then notify both condition variables.

Checked builds also ask `IsProcessInitialThread` on every view change, and each call costs a `gettid` syscall. A thread's id never changes, so I'll cache the answer in a `thread_local` the first time a thread asks. Tests should confirm that Stop still hands back the waiting items. They should also confirm that calling a helper with an unowned lock, or with a lock on another mutex, fails in checked builds.